The planning code cannot yet find the site that lies in a given sector, or answer where a ground unit should go near a given position. When a unit such as an anti-aircraft group is placed, it should go to the nearest site (airbase, port or other target), onto one of that site's anti-aircraft spots that no ground mission already holds. If every spot is held, it should use the site's own position. If there is no site at all, it should keep the position it was given. Without this, units can stack on the same spot or land away from any site.

Today this file has the site bookkeeping: the serial counter for Target_Site, the list that starts at tgts_start, and helpers such as miss_zone::get_center. Nothing answers the two questions that placement needs. For lookup by sector I will walk the tgts_start list and compare only x and y. Offsets mark a spot inside a sector, so a caller at another offset in the same sector should still get the site. When nothing matches, it returns null.

For the nearest position I will not walk the linked list. I will go through the three tables Airbase, Port and Target, each capped both by its count and by its MAX_ constant, skipping null entries. Distance comes from distance(), so I include the time_distance header. I keep a running best with a strict less-than, starting from 100000. That means the first candidate at a given distance wins, and because airbases are scanned first, an airbase ties in its favour. Anything at or beyond that starting value is never chosen, and the position comes back unchanged, the same as with no site.

Once I have the site, I take its pos and look through its targets, up to target_qty and MAX_SITE_TGTS, for the first TGT_AAA_LOCATION. That spot is taken when the first group of any ground mission stands in the site's sector at exactly that offset. I check only groups[0], which is probably where a mission's position lives. The test should cover these cases: no site; a lookup by sector with differing offsets; the first free spot chosen; two missions on the first spot, so the second spot is picked; every spot held, so the site's own offsets come back; and an airbase at equal distance beating the other target.